When contour lists are drawn straight into pixels, each vertex goes through the view transform twice: once to get its screen pixel and again, per polygon, when the flat-shaded color is computed from the polygon's points. For dense contour maps this repeated work slows down redraws. I want each vertex taken to view coordinates only once per draw, with the result reused for both its pixel position and the polygon's shading. The filled colors and edges must come out exactly as they do today.

In the direct-to-pixels branch of CEngineBase::DrawContourList, I fill m_listPixels with ctrl.MemPixel(v[i].pt) for every vertex. Then, for each polygon, I copy up to the size of a local array of 2 * CContourEngine::MAX_LEVELS + 8 model points into that array. I pass them to Shaded(*pModel, color, pts, k), which probably transforms them again to work out the normal. So every shaded vertex is transformed twice, and there is a per-polygon copy as well.

My plan is to keep a second reusable buffer, m_listViews, next to m_listPixels. It holds each vertex's view coordinates from ctrl.GetVcsCoord, and the pixel comes from a view-space variant, MemPixelOfView. For shading, I build an I_PVXModel::FlatShader once per call, outside the polygon loop, and give it a pointer straight into the view-coordinate buffer at the polygon's offset. That removes both the copy and the second transform. Building the shader once also means any per-model setup it needs happens once, not once per polygon. The alternative is to keep Shaded and feed it view points, but that would mix coordinate spaces inside a function that expects model points.

The point count the shader takes stays capped at the same bound, now held in a constant instead of being taken from the array size. The polygon size is still clamped to zero or above and to the vertices remaining, so a negative size or an oversized size cannot read past the buffer. The header needs the new member, and the control and the model interface need MemPixelOfView and FlatShader if they do not exist yet. A test should render a contour set both ways and compare pixels and fill colors. It should include a polygon with more points than the cap and a zero-size entry.